At start-up the program builds every window before anything appears. The operator waits for the main window while about twenty-five hidden windows are made, so launch feels slow. The main window should be on screen and painted first, and the other windows should be made just after. The operator's first action must never run before those windows exist and the day has been resumed. If making any window fails, the last-chance error box should appear alone, with no main window left showing behind it, and the program should exit with code 1.

Today ExecuterProgramme calls CreerFenetres inside a try block. Any Erreur or std::exception there is turned into RapportDerniereChance and a return of 1. Only after every window exists do FenPrincipale->Montrer and ReprendreJournee run, and then the event loop starts. TerminerJournee always runs after exec. The time to the first image is therefore paid for every hidden window.

I will split the creation in two. CreerFenetrePrincipale runs before Montrer. CreerAutresFenetres and then ReprendreJournee run from an ApresPremiereImage hook tied to FenPrincipale, so they start once the window has been painted. That helper is meant to hold back the operator's input until it has run, and its own test should confirm it. The same try/catch wraps both stages, so I will put it in one helper, CreerSansEchec, which takes a function pointer. After an error during the later stage the main window is already visible, so the helper hides FenPrincipale before showing the box. In that case I call QCoreApplication::exit(1) from inside the hook. ReprendreJournee runs through Executer, probably so that its own errors are handled the usual way.

Because the day may never be resumed, an issue state records whether the later stage was still waiting, done or failed. TerminerJournee runs only when it is done, since the journal is not active otherwise. A failure returns 1 whatever exec returned. DetruireFenetres must still cope with windows that were only partly made, and that needs a check. A test should pin down three things. First, at the main window's first paint no other window exists. Next, all windows exist hidden afterwards. Last, a failure in the later stage shows the box with the main window not visible.